The About box opens with a bold "Korvex" plus version heading and a generic description, but it should read like a standard About dialog. It needs an "About" heading, a separate version line, and a line naming the maker. The rest of the dialog should stay unchanged.

Right now aboutText builds the HTML with a bold "Korvex %1" heading, where %1 is the HTML-escaped client version from ctx.settings.clientVersion. A generic "Voice and text chat for the Korvex service." line follows. After that come the Qt version line, the server line, and presumably the site derived from webHost or mailDomain. The product name sits in the heading, and nothing says who makes it. I'll make the heading a plain bold "About", move the version into its own "Version %1" paragraph, and swap the description for a maker's line: "Korvex, voice and text chat, by the Korvex developers."

The escaping and the .arg substitution stay exactly as they are. Only the wrapping text changes, so the version still can't inject markup. The message box presumably links the site address so the user can open it in a browser. I'm adding a comment next to the maker's line that ties it to that address. Any test should check that the text holds "About", "Version" followed by the escaped version, and the maker's line, and no longer the old description.